The App runs on an abstract Platform that every front end (desktop, replay runner) must implement in full. Because of this, window behaviour such as input translation, painting and state dumps gets duplicated. The App should instead depend only on the narrow services a window shell gives it. That way all front ends can share one shell and one path for events, and an unused shift argument goes away.

Today App holds a `Platform& platform_` and calls it for the tick count, event processing, pictures, ending the program, and reporting an ignored start click in lblAction_Click once `running_loops_` reaches kMaxNestedGameLoops. The key handlers take a `shift` argument that is never read; the header only defaults it to 0. I am switching App to an `AppServices&` named `services_`. The constructor, the game loop, ProcessKeys, StartUp and ShutDown all change in step with this handler file. Form_KeyDown and Form_KeyUp drop the shift parameter rather than keep a dead default.

In this file the handler behaviour stays the same. Unknown codes are ignored. Enter stays pressed on key-up until the loop acts on it. The click past the bound is still ignored and reported. The replay runner now sends keys, pointer, paint and close through the shell, and only the label's own click and mouse events go straight to App. Tests should pin down that Enter survives KeyUp, that unknown codes are ignored, and that the nesting limit still rejects the extra click with no caption change.